The in-place radix-2 FFT is too slow for large transforms. Every stage recomputes its twiddle factors with double-precision cos and sin. The butterfly loop also runs with the block offset on the inside, so each pass strides across the whole array, and the complex multiply goes through std::complex's general operator. The goal is a much faster Fft with the same results and the same double-derived twiddle precision for long transforms, since it sits on a hot path.

Right now, after bit-reversal, each stage of length `length` loops over k and computes a twiddle from cos and sin of a double angle. That is length/2 trig pairs per stage and n-1 in total. The inner loop then walks `start` across the full array, so each butterfly touches memory far from the previous one. On top of that, multiplying two std::complex<float> values can take a slow path that checks for infinities and NaN, which costs time on every butterfly. Each stage's twiddles are exactly the largest stage's twiddles sampled at stride n/length. So I compute the n/2 twiddles once, in double, and index them as w[k * stride]. I keep them in a thread_local vector that is rebuilt only when n changes. This means repeated calls at the same size cost no trig at all, and it needs no locking across threads. Rebuilding is keyed only on the size, which works because the table depends only on n.

I also swap the loops so that k runs inside `start`. That makes accesses contiguous within a block. I write out the multiply by hand through raw pointers. The results should be numerically very close to before, since the twiddles are still computed in double. One edge case to check: if n is 1, n/2 is 0, the table stays empty, and the stage loop never runs. A test should compare against a direct DFT at several power-of-two sizes, including alternating between sizes on one thread so the cached table gets rebuilt. It should also cover a long transform, to confirm precision holds.